When kelvarine is started while a clock is already running, it prints "kelvarine: already running" and exits, and nothing happens on screen. Desktop launchers expect a second start to bring the running program to the front, so clicking the launcher again looks broken. I want a second start to raise the running clock. I also want a way to ask for the memos or the settings from the command line. If a clock runs, that request should go to it. If none runs, the new clock should open that dialog itself.

Today the command line reader knows only help, version, platform, display and a hidden session option. On success it returns a default CommandLineOutcome, which only says whether to go on, with what exit status, and what to print. main then takes the single-instance lock. If another process holds it, main prints "already running" and returns 0. The lock is there so two clocks don't each rewrite the memo file and lose memos, and that reason stays. The wish of the second start is simply thrown away, because the command line never carries a wish and nothing reaches the first process.

I'll add two flags, --memos and --settings, and carry the result as a string field, action, in CommandLineOutcome: "memos", "settings" or empty. A string rather than an enum fits, since the same value goes to the running clock over a session-bus interface and then to CClockDlg::RunAction. Setting both flags is a usage error, so it goes through UsageError like the other parse failures. The check comes after help and version, so those still win. Adding the field means End has to spell out the extra member in its brace initializer. The success path now builds an outcome and sets action instead of returning a bare {}. The help text should say that a second start brings the running clock forward.

In main, a second start hands command.action to the running clock through AskRunningClock and waits up to kWaitForRunningClockMs, because a clock that has just taken the lock may not answer on the bus yet. If there is no session bus, or no clock answers, it still prints a message and exits 0. The first process registers an ApplicationBus and passes it with the action to CClockApp. CClockApp connects activate and action requests to the dialog with queued connections, so a modal dialog doesn't hold up the caller's reply. A start action runs from a zero-length singleShot once the event loop is going. Registration may fail without a session bus, and the clock should still run.

Tests for ReadCommandLine should check that --memos and --settings each give the matching action with continue set. No flag should give an empty action. Both flags together should give status 2 with the exclusion message on stderr. --help combined with --memos should still print help, and the no-display check should still come before any action.